The SampleStats tests are longer than they need to be. A helper is used by only one test. The empty-set checks take three separate assertions. The two-sample case feeds its values in ascending order, so it never checks that ordering doesn't matter for tiny sets. I want the tests tightened so each one reads on its own and also covers unordered input for the small case.

Right now oneToHundred builds a SampleStats by adding 100 down to 1, and only NearestRankPercentiles calls it. I'll inline that loop into the test and keep the out-of-order comment next to the add call, since that is where the intent matters. SmallAndEmptySets currently checks median, percentile(99.0) and fractionAbove(1.0) on an empty set one by one. I'll fold them into a single assertion that their sum is 0.0. This loses the ability to see which value went wrong. That seems acceptable because all three are expected to be zero together, though a failure message will then need a closer look.

The more useful part is the two-sample set. It currently adds 16.0 before 40.0, so sorted input could hide an ordering bug in median or percentile. Adding 40.0 first keeps the expectations the same: median 16.0 and percentile(99.0) 40.0. Those values now pin that the nearest-rank lookup sorts, or at least ignores insertion order, even with two samples. The other expectations and their messages stay as they are.